Reloading the skin first tries the edited skin on a hidden window, but that hidden window is wired up by hand inside the reload code. Its widgets also have to be freed separately on each exit path. Other places need the same hidden trial window for checking and drawing a skin. I want it built in one place, with its widgets always freed, so a broken edit still leaves the gadget as it was.

Today `ReloadSkin` builds its own hidden `QWidget`, a `TFormRgn` child, a `TSkinWidgets`, glyph list and `TSkinInfo`. It fills a `TSkinTarget` with a silent `warning`, then calls `ClearSkinWidgets` on both the success path and the `std::exception` catch. Any other exit would skip that cleanup, and every other caller wanting a trial skin has to copy the whole setup. I'm moving it into a non-copyable struct declared beside `TSkinLoader`. Its constructor creates the frameless window and background, its destructor clears the widgets, and a `Target()` method hands back the wired target. I declare it inside the `try`, so it is destroyed during unwinding before the catch body runs. The caught error's text still remains usable for `lastReloadError_`.

The loader is now a temporary that dies at the end of its statement, but the buttons it makes live on. Their `OnAction` therefore captures the handler by value instead of the loader's `this`. `totalMemoryMB` defaults to 0 here. I still need to check that this matches the old default target. Tests should pin three things: a broken save keeps the current skin and reports its error only once, the trial widgets are freed after both success and failure, and a button fires safely after its loader is gone.